When the sound server stops answering while the saver's music plays, a key press no longer ends the show promptly. The saver can hold on to the key, or hang at exit, waiting on a sound output that never returns. This happens with both players: the built-in MP3 decoder and Qt Multimedia (chosen with MediaPlayerMp3=1). A stuck sound server must never keep the screen locked behind the saver. Whichever player is in use, the saver should be gone within about a quarter of a second of the key, and within 2 s at most, with exit code 0.

The player side needs to give up waiting on an output that does not answer. I mean a stop that waits a short, bounded time for the playing thread to close its output and then leaves it behind. What I need here is an end-to-end test that proves the whole program meets the goal against a real sound server that goes silent. Unit tests with fake sinks would not catch a hang inside PulseAudio's client library or inside Qt Multimedia.

Today the fixture builds each started program's environment from the test's own variables and passes on only ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. A test cannot point the saver at a private server. I am adding a member, extraEnvironment, that a test fills before starting a program, and appending it to the environment just ahead of the sanitizer variables. A member is simpler than threading a parameter through every start helper, and it stays empty for every other test. The server itself comes from a PulseServer helper, which runs its own pulseaudio under the temp folder and offers Running, Address, Stall and Resume. If pulseaudio is not installed, the test skips rather than fails.

The demo show ends with a closing message that waits for the user, and that would blur what the exit timing measures. I therefore blank the value of nagText in Show.002, keeping the key itself. For the Qt Multimedia round, I insert MediaPlayerMp3=1 after the file's first line. Each round rewrites Show.002 from that prepared copy, starts the saver full screen with errors to a file, and waits for the picture. With the decoder, I wait until a playing thread shows up in the saver's process. Qt Multimedia gives no such handle, so I simply allow it a second to start. Then the music plays a further 300 ms, the server stalls, 500 ms pass, and the key goes in.

I measure from the key to the exit, waiting up to 10 s so that a real hang shows up as a clear failure rather than a timeout of the whole suite. I resume the server only after taking the time, so the exit really happens against a stalled server. The resume also comes before the assertions, so a failing round does not leave the server frozen for the next one or for teardown. Clearing processes at the end of each round keeps the rounds apart.

The checks are these. The saver exits at all, and with code 0. It exits in under 2000 ms. The 250 ms target stays in the comment, because a loaded machine would make it flaky as a hard limit. I record the time under a separate property name for each player, so trends can be followed per player, and print it as well.

One edge case is a stall that lands before any audio is written. The waits before stalling are there so that the output is truly open and busy when the server freezes.